The browser window grabs keys and Ctrl+wheel turns before the page sees them. Web apps therefore cannot use their own shortcuts, and Escape also drops the window out of F11 full screen. Pages should get keys and the wheel first, and the browser should act only on what they leave. Closing, F11 and the browser back/forward keys stay the browser's, and Escape must always end a page's full screen. F11 should also get the toolbar out of the way and bring it back afterwards.

Right now frmMain works through key preview. Form_KeyDown turns every bound key into a command and zeroes KeyCode before the page gets it, except Escape. Form_MouseWheel sets Cancel whenever Ctrl alone is held, so the page never sees that wheel turn. Escape's command also calls SetFullScreen(false), which lets a page's Escape handling end the user's F11 mode. The cause is that the form decides before the page, and a Cancel flag cannot say whether the page took the event. So I'm dropping Form_MouseWheel, both the override here and the virtual on Form. Instead I connect to new BrowserHost signals, UnhandledKeyDown and UnhandledMouseWheel, which fire after the page has had the event and did not take it.

Form_KeyDown keeps handling keys for the address box and find box. When WebBrowser1->HasFocus(), it acts only on Escape during page full screen and on keys marked browser-first. Escape's command no longer touches window full screen, so only F11 ends it.

I'm adding SetWindowFullScreen to hide the toolbar. It records whether it did so and what the show-toolbar preference was, so leaving restores the toolbar unless F4 changed the preference in between. RestoreAddress is also needed, probably for putting the address box text back.

Tests should cover these cases:
- a page that cancels Ctrl+R gets no refresh;
- Ctrl+W closes even if the page cancels it;
- Ctrl+wheel zooms only when the page lets the turn through;
- lngWheelDelta still builds notches and resets when the direction flips;
- Escape leaves F11 mode in place;
- the toolbar comes back correctly.